The app folder is one flat directory that mixes the main window, the replay and records code, the settings code, the controls form and helpers that are not app-specific, such as the temporary-folder helper and the replay file format. It is hard to see what belongs together. The wanted outcome is a source layout grouped by concern, with every include and test still building and passing.

Today this test file, which covers the replay keeper, includes its header and its neighbours straight from the flat app directory: replay_keeper, main_form, records_form and temp_folder. I am regrouping app into subfolders by concern. Replay keeping and the records table go under replays, the main window and about box under window, settings under settings, and the controls form under controls. temp_folder is test scaffolding with nothing app-specific in it, so it moves to runtime. The replay file format moves to game. I prefer subfolders to a prefix naming scheme because the include paths then say what each piece belongs to.

This file only needs its include paths updated. I also sort them into alphabetical order, so runtime/temp_folder.hpp now sits after the platform headers. Every other source and test that includes these headers has to follow, including the settings and store tests and the smoke tests. The build lists and include roots also need a look. The tests' behaviour does not change. What matters is that everything still compiles and the existing suite passes unchanged.